The drawing surface should not depend on its callers to hand it sensible numbers. A line, a circle (thin or thick) or a piece of printed text whose position or size is NaN or infinite must draw nothing and must not report any area as refreshed. Printed text also needs its placement pinned down: the pen's text position is the text's top-left corner, so the azimuth scale's "N" lands centred on the point it labels. Today nothing pins either behaviour, so a stray non-finite value or a shift in text placement could go unnoticed.

The surface tests already cover huge finite coordinates: a line from -1e30 to 2e30, or one starting at the largest float, has to neither overflow nor hang. Nothing yet covers NaN or infinity, and those behave differently. Comparisons against NaN are all false, so a clip or bounds check written as "outside if greater than the edge" can let NaN through into an integer conversion. I want one test that runs every operation through each of quiet NaN, +inf and −inf. The operations are: either end of a line, a circle's centre or radius, a circle drawn with pen.lineWidth 2 (probably a separate thick path), and print with a non-finite pen.textX. Each case must set no INK pixels and leave refreshed() empty. A table of small lambdas over Single keeps this to one loop instead of eighteen near-identical tests, so I need <functional>. If any case fails, the surface code needs a finiteness check at that entry point. I still have to look at whether print and the thick circle share the line's guard.

The second gap is where text goes. The azimuth scale prints a bold 12-point "N" with its corner 80 left of and 135 above the point it labels. That only centres the letter if textX/textY mean the top-left corner, not a baseline. I'll print it at 1500−80, 1125−135 and collect the bounding box of the ink in the 200 by 150 pixel area. Its centre should fall within 2.5 pixels of (100, 75), which is the point 1500, 1125 itself. The box also has to be at least 8 by 10 pixels, so that a dot or a clipped sliver can't pass.

Elsewhere, the cursor and resize tests are tightening at the same time. They check that the cursor is erased by retracing exactly what was drawn, and that on resize it is erased on the new circle. The cursor test leans on the surface tests for exact retracing, so the comment there should point to them.